The Redmine client's public surface has accumulated clutter that every caller, including the scripted-server tests, has to work around. The client lives in an extra `App_Data` sub-namespace that adds nothing. Each load event can be subscribed in two ways: the public event itself, or a forwarding `add_…` method. The priorities call, its event and its event-args type are all misspelled "Priorites". The API should use a single namespace, a single subscription path per event, and the correct spelling `GetIssuePriorities`. The tests must be updated to match, and their request paths and recorded results must stay exactly as they are.

The scripted-server test brings the client in with `using namespace Quorvel::App_Data`. The `Recorder::subscribeAll` helper subscribes to eleven load events through `client.add_GetAccountLoaded`, `add_GetIssuesLoaded` and their siblings. The handler-order, late-subscription, destruction and memberships-race tests use the same `add_` calls. The priorities row uses `&Redmine::GetIssuePriorites`, and its recorder handler takes an `IssuePrioritesEventArgs` and reads `a.IssuePriorites->issue_priorities`.

The `add_` methods do nothing of their own. Each one takes `decltype(Event)::Handler` and forwards it to the public `Event` member's `Add`. That leaves two equal ways to subscribe, and a reader has to check whether they differ. I am removing the wrappers and keeping the public `Event<Redmine, …>` members, because those are what the header already declares and documents. I considered keeping the wrappers as thin deprecated aliases instead, but every caller is inside the project, so a transition shim would just preserve the duplication. The `App_Data` namespace goes for the same reason. The types the test already names as `Quorvel::ProjectsEventArgs` and `Quorvel::TimeEntriesEventArgs` show that the event-args types already sit directly in `Quorvel`. Those `using` declarations now duplicate the namespace directive, but they do no harm and I will leave them. "Priorites" is simply a typo. I am fixing it everywhere it appears: the operation, the event, the event-args type and header, and the args field.

The rename must not change anything that goes over the wire or into the recorded output. The request path `/enumerations/issue_priorities.json`, the JSON field `issue_priorities` and the recorded label `Priorities:5` are already spelled correctly, and they must stay as they are. Only identifiers change. The data-driven rows and the `readCall` map therefore keep their expected strings, and only the member pointer they name changes.

Some behaviour depends on how handlers are registered, and switching from the wrapper to `Add` must leave it intact. One test registers two handlers on `GetIssuesLoaded`, and the first throws on its first run. It expects only `"rebuild"` to be recorded, which means dispatch stops at the failing handler. Another test subscribes to `GetProjectsLoaded` after the request has reached the server and expects exactly one call. Because the wrappers only forwarded to `Add`, calling `Add` directly should keep registration order and the timing of the subscription the same. Still, these tests are the ones to watch when the suite is rebuilt.

Other code has to change at the same time. The header loses the wrappers and the namespace, and it needs the renamed priorities event-args include. Its comment now names `PassesConnectionTest` rather than `TestConnectionAsync`. Its `AppSerializerOptions.h` include is replaced by `ReplyContracts.h`. The live-server client test needs the same namespace, subscription and spelling updates, plus its `NIssue` to `NewIssueFields` and `NewIssueSerializerContext` to `NewIssueContract` renames. Application code that subscribes, probably `MainWindow` and its helpers, must move to `.Add` and the new names. `MainWindow` is also getting its own method renames in the same sweep: `InitializeComponent` becomes `SetUpForm`, and `OnWindowLoaded` becomes `OnFirstShown`. Afterwards I will search the project for any remaining `add_Get`, `App_Data` or `Priorites` to catch callers I have missed.

No new test is needed. The existing suite should keep every expectation as it is: each operation sends the same request path, records the same label and count, and the ordering, late-subscription and concurrent-memberships cases behave the same. If the suite compiles against the public events alone and passes with unchanged expected strings, that shows the cleanup changed no behaviour.